While a numeric up/down field has keyboard focus, keys it has no use for should stop at the control and not leak out to the rest of the application. Today the only check is a direct call into the control's unhandled-key handler, so nothing confirms that an application-wide or window-level hot key stays quiet while the user is typing in the field. Such shortcuts should not fire from inside the field, the value should not change, and focus should stay in the field, so that editing a number never triggers unrelated commands.

The existing OtherKeysEndAtTheControl test sets a 0–10 linear range and a value of 5, focuses the field, and feeds Shift+Up, Ctrl+Down, PageUp and Escape straight into mNumber->OnUnhandledChildKey. It expects 1 and an unchanged value. That only exercises the control's own handler. It says nothing about what happens when a key is delivered the normal way to the focused field, and nothing about hot keys registered above the control.

I want the test to prove that keys really end at the control. I register F5 as a global hot key through mApp->GetTheGlobalHotKeyManager() and Ctrl+K as a window hot key through the root window's manager. First I confirm that F5 sent to the screen's OnUnhandledChildKey returns Result::OK, so the hot key setup works outside the field. Then, with the field focused, I send F5, Ctrl+K and the modified arrow and page keys through the Key helper, not through a direct call. That runs the real dispatch path from the focused field. Each key should return 1 and leave the value at 5 after a short tick.

At the end I check that mField still has focus, since a swallowed key must not move focus either. I am dropping Escape from this list. It probably has its own meaning for a focused field and is better covered by its own test than lumped in with keys that should simply be absorbed. Because the keys now go through the full dispatch path, the control code may need to be adjusted so the test passes.